The DebugRun placeholder test reads the generated image's modification time through POSIX stat from sys/stat.h. That ties the test to POSIX. We want it to check the same timestamp through the project's own platform file layer, so it builds and means the same on every supported platform.

Right now the PlaceholderForAMissingBackground test confirms that cg/nopic.bmp exists. It then calls stat on file.c_str() and compares st.st_mtime with std::mktime of a tm for 1 January 1999 in local time with tm_isdst = -1. Relying on stat and struct stat ties the test to POSIX. On Windows, path::c_str() returns a wide string, so the call would not even fit. The project already has an abstraction in platform/file.h, and the engine itself probably uses it to set that timestamp, so reading the time back through the same layer keeps the check consistent.

I will open the file with lumeno::platform::File in FileMode::Read, passing file.string(), and assert that Open succeeds. Then I call GetModifiedTime into an int64_t and assert that it succeeds too. The expected mktime result gets cast to int64_t so the two sides compare cleanly whatever width time_t has. I still need to check that GetModifiedTime returns seconds since the epoch, the same unit mktime uses. The rest of the test, including the frame check, stays as it is.